Every element of a parameter block stores a full PB2Value, sized for the widest type, though almost every element is a number, a point or a reference. Each parameter also keeps its elements in a separate heap vector. A scene has millions of parameter elements, so parameter blocks use far more memory and allocations than they need. Blocks should store small values compactly and need only a few allocations each, however many parameters they have. Values, table edits, copies, references and save/load must all behave exactly as they do now.

Today each ParamBlock2::Elem holds a whole PB2Value plus the reference pointer. PB2Value carries a matrix and a string next to the int, float, point and reference members, so every element pays for the widest type. Params_ is a vector of Param, and each Param owns its own vector of Elem. That means one heap allocation per parameter, and a block of many parameters spreads its values across many small blocks. The first reference slot and the first sub-animatable of each parameter sit in two more vectors, refBase_ and subBase_.

I am changing two things. First, the element becomes a union of int, float, a four-float array for point3 and point4, and a bare ReferenceTarget pointer. Matrix and string values move into a separately owned PB2Value that only those families allocate. That keeps an element at 32 bytes. The union has no tag, because the parameter's type already says which member is live. The implicit copy would be wrong, since the owned pointer has to be deep-copied. So I write the copy constructor and copy assignment myself. They memcpy the whole four-float array, which covers whichever member is live, clone the wide value if there is one, and copy ref. Moves can stay defaulted. Second, all parameters' elements go into one flat elems_ vector. The per-parameter vectors and the two base vectors become a single bases_ array holding three runs of NumStored()+1 entries: element starts, reference-slot starts and sub-animatable starts. I keep one array rather than three because of the allocation count, which is the point of the change. Small helpers (CountOf, ElemsOf, At, RefBases, SubBases) hide the indexing. The element run is kept current at all times. The other two runs are still filled in lazily by EnsureLayout, as today.

I considered keeping PB2Value and just shrinking it. But PB2Value is the public shape callers read and write, so I leave it alone. I add conversion helpers instead: ValueOf builds a PB2Value from an element for a family, and StoreValue writes one back. Storing a point3 zeroes the fourth float so that copies and comparisons stay deterministic. InitElem goes through StoreValue and then nulls both the union's reference and any wide value's r, so reference defaults are still never referenced.

There are edge cases. A block with zero parameters gets an empty bases_, and NumStored must return 0 rather than underflow. Tables of size zero give equal consecutive bases. Table splices now move elements inside the shared vector, so every later parameter's element base has to shift. I split that storage work into ReplaceElems, with no undo record and no check on dropped references, so that Splice keeps its recording and checks on top. invalidDef_ goes away, and whatever returned it still needs a look.

Everything that reached into params_[pi].elems or e.v has to move to the new accessors and helpers. That includes get and set by Given kind, the string scratch path (StoredText returns an empty string when there is no wide value), Dump, Save and Load, copying, and the node-reference counting. The places that read refBase_ and subBase_ move to RefBases and SubBases, which are only valid after EnsureLayout.

Tests should pin down the following. Each family round-trips through set and get, including point3 against point4 and a reference value that has no held reference. Copying a block with matrix and string parameters gives independent values. Inserting into and deleting from a table in the middle of a block leaves the neighbouring parameters' values and reference slots intact. Save and load reproduce the same values. A block with zero parameters works. A size check on Elem is also worth adding.